Reelwise has no clean way to ask for its usage text. The text only appears on stderr after a bad command line, and the program exits with status 2. Asking for help should print the text to stdout and exit with status 0. It should not configure or start anything, so scripts and users can query the program normally.

Right now `reelwise_main` calls `parse_command_line`. If `c.ok` is false, it prints "reelwise: <error>" followed by a file-local `usage` constant to stderr and returns 2. Otherwise it goes straight to `make_paths_absolute` and `kit::configure`. So the only route to the usage text is a failure. I want the parser to report an informational reply as its own outcome, separate from an error. I'll give `CommandLine` an `answer` string. When it is non-empty, main writes it to stdout and returns 0 before any path rewriting or kit configuration, so nothing starts. The parser itself stays free of output and exit decisions, which keeps it easy to test.

The parser now has to produce the usage text too, so the constant can't stay private to this file. I'll move it behind a shared `usage_text()`, used both here and in the parser, so there is only one copy. The error path stays as it is, apart from calling that function. The `answer` check comes after the `ok` check, so any error still wins. Tests should check three things: a help request sets `answer` to the usage text and leaves `ok` true; main returns 0 and writes to stdout; a bad option still returns 2 with the usage text on stderr.